Two flood tests, one for the NUT server and one for the HTTP endpoint, each carry their own copy of the post-flood resident-memory check. Each copy has the same AddressSanitizer exception. The copies should become one shared check so they cannot drift apart. It should also reject a missing VmRSS reading instead of passing it.

Today the NUT flood test and the HTTP flood test both read VmRSS through ProcField after the hostile clients are gone. Each prints before and after, then, outside AddressSanitizer builds, expects the after value to be at most the before value plus 1024 kB. Only the HTTP copy explains the ASan skip: freed memory sits in quarantine and stays resident. ProcField returns -1 when it cannot find the field. That -1 slips under the bound, so a failed read counts as a pass.

I'll put a helper next to ProcField in the shared test utilities and declare it in the header, with the quarantine comment there. The helper prints both values. It returns true under ASan, and otherwise requires the after value to be non-negative and within 1024 kB of the before value. The tests then just EXPECT_TRUE the helper's result. The utilities file needs cstdio for printf. One cost is that a failure no longer shows the "kB" message. The printed line has to carry the numbers instead.